The header comment of this load benchmark says each iteration runs "both" passes and describes two timings, but the benchmark now runs three passes, the third being the frames' own work. The comment should describe all three passes and every counter that is reported, so readers can interpret the figures correctly.

The comment still says each iteration runs both passes one after the other, and that the counters give both times and their ratio (pipeline / decoders). In this paragraph the third pass is only mentioned in a parenthesis that names frame_work_ms and frame_ratio. The reason for interleaving the passes is that a shared machine should slow them alike. That applies to all three passes, so I want the paragraph to say three from the start rather than treat the frame pass as an aside.

I am keeping the rest of the paragraph: the reported time is still the pipeline's, and the repetitions advice stays as it is. I will describe the counters in prose: each pass's time, the pipeline's ratio to the decoders (ratio), the pipeline's ratio to the frames' own work (frame_ratio), and the page faults of a load. I still need to check the code to make sure those counter names match what is actually reported, since frame_work_ms drops out of the wording. No test applies; this is a comment-only change.